Reading the bulk numeric sections is slower than it should be. The per-byte check for whether a number has ended runs for every byte of every number in every row. It should be cheaper, while accepting exactly the same bytes: ASCII white space, or the `<` of the end tag.

Today `ends_number` returns `is_ascii_space(c) || c == '<'`. `is_ascii_space` covers TAB, LF, VT, FF, CR and space, so the whole check is probably a run of separate comparisons and branches, paid once per byte of every number. All the accepted bytes are below 64: TAB through CR are 9 to 13, blank is 32, and `<` is 60. That means one 64-bit constant can hold them as bits, and the check becomes a range test plus a shift-and-mask. I prefer this to a 256-entry lookup table, which costs a memory access and cache space, and to reworking the number scanner itself.

Two details need care. The char must go through `unsigned char`, so that high bytes on signed-char platforms do not become negative shift amounts. The test `byte < 64` must come first, because shifting a 64-bit value by 64 or more is undefined. This sits beside the other row-path work: the wide white-space skip, the inlined fast path of `finish_row`, and the inlined `read_number_element`. A test should run all 256 byte values through `ends_number` and check that each result matches `is_ascii_space(c) || c == '<'`.